The mixer sends out blocks with silence in place of an input that is only late. As soon as one input's queue reaches its sample limit, the output stops waiting for the other running inputs. A block then leaves with the late input's part missing, even when that input's block is still being made or sent on another thread. That corrupts the mix. The output should give up on a short input only when the full queue is actually holding its producer, which would otherwise wait for ever.

Today the base produces a block when every running input has a block's worth of frames, or when some input's queue is full, meaning collected samples are at or above the maximum as `IsBufferQueueFull` tests it. The full-queue escape exists so that a producer held in `Push` by a queue only the output drains is not stuck for ever. That producer may be the very thread that would feed the short input. But "full" is too early a trigger. A queue can reach its limit while its producer has already returned from `Push` and the other input is merely late. The output then fills the late input's part with silence.

The real condition is that a push is waiting for a pop. So I want the queue interface to answer that directly: a pure virtual `ProducerHeld` on the queue, forwarded to the core by the wrapper, and an `IsProducerHeld` on the input pin beside `IsBufferQueueFull`. The mixing decision, probably in the implementation file, then switches from the full test to the held test. The core's held state still needs a look, so that it reads true exactly while a producer waits after going over the limit, and false once a pop or `Clear`/`Abort` releases it. I keep `IsBufferQueueFull`, since tests still use it. I also rewrite the header comment so it no longer says a full queue forces output.

In the existing short-input test, the tenth block past 10000 frames no longer lets a block out. Only the eleventh and twelfth, which are held, do. So the output has two blocks and the queue keeps 10×1024 frames. A new test should lower input 0's limit to one block and send to it, checking that the queue is full yet no block leaves. It then sends input 1's block and checks that exactly one block goes out, carrying the sum of both.